The "Information and Instructions" menu entry always opens the English readme.htm, even when the desktop runs in another language and a translated help page sits beside it. Users should get the help page in the first of their desktop languages that has one, and English otherwise.

Today helpPageUrl() just joins the program folder with "/readme.htm" and wraps it with QUrl::fromLocalFile, so the desktop language is never considered. I'll keep that URL building but pick the file name first. Translated pages sit beside the English one as "readme.<language>.htm". LanguageChoice already has desktopLanguages() and a bestMatch() that takes a predicate, so I'll reuse that rather than write my own loop over QLocale's languages. The predicate checks whether the page for that language is a real file, using QFileInfo::isFile(). If bestMatch returns an empty string, the name falls back to "readme.htm".

I'll put the choice in a static helpPageName that takes the language list and an injected existence check. A test can then run it without touching the disk. It should cover four cases: a language with no page is skipped in favour of a later one that has a page; no page at all gives readme.htm; English listed first gives readme.htm even when other pages exist; and the folder path is still taken literally. How bestMatch treats English and regional tags like "de-AT" still needs a check in LanguageChoice.